Several tools that read a map together with its picture each repeat the same two steps. Each builds its own loader lambda to read the picture, and each copies its own check of whether the picture came out valid with a positive width and height. These copies can drift apart. All map readers should share one way of loading the picture and deciding its size, with unchanged behaviour.

Today readMap takes a PictureLoader. Every caller, including this suggest-input reader, builds a lambda around picture.load and then checks picture.valid, width and height by hand. The check tool has its own pictureSize helper that also prints a note. The map frame has a private pictureSizeOf in an anonymous namespace. That makes three or four copies of the same condition. I'll move pictureSizeOf next to MapProblem in the mapcheck code, because that code already works with PictureSize and pictureReach. I'll change readMap to take a MapPicture pointer and build the loader itself. A null pointer leaves the loader empty, which is probably what callers that don't want a picture passed before.

Here the error on a missing picture keeps the same message; only the test becomes !pictureSizeOf(picture). A test should pin these cases: a picture that is invalid, or has zero or negative width or height, gives no size; a valid one gives its width and height.